Everything about reading the Windows port list from the registry's device map currently sits with the serial line code. The tests for it also sit in the Win32 line's simulator tests, which are about a device opened on a COM port. That makes both halves harder to find and to reason about. Port discovery (the device map, SetupAPI descriptions, change watching) should be one coherent area, and the line tests should cover only the line. The behaviour itself must not change: the same ports, the same treatment of a missing or unreadable map.

Right now `registryPorts` is defined next to `Win32Line::read`. It opens HARDWARE\DEVICEMAP\SERIALCOMM, treats ERROR_FILE_NOT_FOUND as an empty list, and treats any other open failure as nullopt. It then enumerates values into 256-byte buffers, trims trailing zeros from the data, closes the key on both the success and the enumeration-failure paths, and returns the names. The three registry tests live in the line's Wine test file. That file's header comment even lists "a registry that cannot be read" as something it demonstrates. The registry function has nothing to do with the line. It belongs with `setupApiDescribe`, which describes the ports by name, and `DeviceMapWatch`, which already deals with the same device map key.

So I move `registryPorts` verbatim into the ports source, just after the anonymous namespace and before `setupApiDescribe`. Rewriting it on the way is tempting: it never looks at `type`, and a longer name makes it give up. I won't. The point is relocation, and the existing tests pin exactly this behaviour, including ERROR_MORE_DATA yielding nullopt with one key close. The tests move with it into the ports test file, unchanged. The header comment there grows to mention the device map as the port list. Moving the test means adding `<optional>` to that file, since it uses `std::optional<QStringList>`.

The tests use the `Failing` template and the `FAIL_WITH` macro, which are defined locally in the line tests. I could copy them into the ports tests, but two copies would drift. So I lift them into a small shared test header, `Win32Failing.h`, that both test files include. The line test file still needs them for its driver-refusal cases. The header keeps the three-way return: INVALID_HANDLE_VALUE for HANDLE, the error itself as LONG for registry calls, and FALSE otherwise. Because of that it needs `<type_traits>`, which the line tests then no longer include themselves. The line test's opening comment drops the registry clause.

The platform entry points at the ends of both sources also need a decision: `makeSystemLine`, `listSystemPorts`, `describeSystemPorts`, `makeSystemPortWatch`, `diagnoseOpen` and `diagnoseVanished`. With discovery and diagnosis now split across files, these small dispatchers fit better in one Windows-platform translation unit. I take them out of the line and ports sources. The ports source then no longer needs `OpenDiagnosis.h`. I have to confirm that wherever they land, the build still compiles exactly one definition of each for Windows. I also need to check that the header declarations for `registryPorts` move from the line header to the ports header, with the default `Win32Api` argument the Wine test relies on.

Separately, the `\\.\` device-path prefix in `Win32Line::open` becomes a tiny `portDevicePath` helper, so the path is built from a QString in one place. It is probably meant for reuse by whatever code opens or probes ports by name. `open` keeps converting with `toLocal8Bit` before `CreateFileA`, so nothing observable changes.

For tests, the moved ones keep pinning the behaviour. The Wine run still has to list COM5 from the prefix set up by the wine script. Data with or without its terminating zero still has to give "COM3" and "COM10", with 256-byte buffers offered each call. The four failure cases still have to give empty versus nullopt, with zero closes when the open fails and one when enumeration fails. The line tests that use `FAIL_WITH` must still build against the shared header and pass unchanged.